When a generated page (markup shown via ShowHTML or a stream) links back to the file page that was last on show, the link disappears and an include of that file is probably dropped too. The reason is that the link is treated as pointing to the page currently displayed. Generated pages must keep such "back" links and includes working, so users can return to the menu.

The host that the markup reader uses answers pageOnShow() with m_xfile. That is the last file page loaded, even while ShowHTML or ShowStream is rendering markup that came from no file at all. The reader uses that name to drop links that target the page itself. So in a generated page, a link to "menu.htx" counts as a self-link and is discarded. An include of it is probably treated the same way, and that still needs a look. Clearing m_xfile is not an option: following the link, and the file name that navigation reports, both still rely on it.

So I will add a flag, m_readingGenerated. It is set around the readAndShow call in both ShowHTML and ShowStream, and while it is set pageOnShow() returns an empty string. I reset it straight after reading. The plain file path keeps the current behaviour, so a file page still drops its link to itself. A test should pin down both halves. Loading menu.htx that links to itself yields no areas. Showing generated markup that links to and includes menu.htx yields a link area named menu.htx, the included word appears, no dialog is raised, and following the link lands on menu.htx.